When a run is interrupted with Ctrl-C, or its output pipe is closed (so it gets SIGPIPE), the program ends abruptly and the report log is left unclosed. I want the first such signal to be caught and remembered, so the run can stop cleanly and finish its log. A second Ctrl-C should still kill the program as usual. A repeated SIGPIPE should only make writes fail.

Today a run has nothing of its own installed for SIGINT or SIGPIPE, as far as I can tell. Default handling for either signal kills the process partway through a write, so the log never gets its end. I plan a small RAII guard in cli/stop_signals.h. While it lives it installs handlers that record the first signal, and it exposes that signal through a static Received(). After the first SIGINT, SIGINT goes back to SIG_DFL, which keeps a second Ctrl-C as the user's way out. SIGPIPE stays caught, because ignoring repeats turns later writes into errors the run can report. Only the first signal is kept, so a later SIGPIPE cannot overwrite an earlier SIGINT or the other way round. Destroying the guard should restore the previous dispositions and let a new guard start fresh. I still need to check where the check/run entry points can poll Received() and stop.

The test pins down two things with std::raise inside one process. In the first scope, two SIGPIPEs leave the program running and Received() reports SIGPIPE. A fresh guard then has to forget that. One SIGINT is recorded, the SIGINT handler reads back as SIG_DFL, and the SIGPIPE handler is still not default. I keep this test in its own namespace block apart from the whole-run tests.